The `check` command validates its argument in its own ad-hoc way and prints only a bare usage line. Opening the file goes straight through the document and gives back only a generic file-error exit. Like the other CLI commands, it should reject bad arguments and report file-open failures in the same way as everything else in the CLI.

Right now runCheck accepts exactly one argument. It rejects an empty argument or one starting with '-' and prints "usage: qx5130-cli check FILE.icf" to stderr. It then calls document.openFile and maps any failure to kExitFileError. Other commands are moving to a shared argument parser (CommandArguments::parse with ArgumentRules) and to session.files().open, which returns a status code. If check keeps its own code paths, its messages and exit codes will drift from the rest. So I am switching it to parse with rules {"check FILE.icf", {}, 1, 1}: no options, exactly one positional. It then opens (*parsed)[0] through session.files() and returns whatever status that call gives, not a fixed kExitFileError.

The old code's refusal of '-'-prefixed arguments now depends on how the parser handles unknown options. That probably gets rejected as an unknown option, but I need to confirm it. The parser prints the usage itself, so runCheck only returns kExitUsage. Tests should pin down exit codes for zero and two arguments, for an unknown flag, and for a missing file. They should also check that a valid file still produces the per-sheet lines.